When asking for several alternative solutions, every search after the first starts cold. A later search tightens the change-set rules, but it still has to rediscover a good feasible row from scratch, even though earlier searches of the same problem have already met accepted rows that those stricter rules may allow. The work is wasted and time budgets run out with weaker results. Later alternative searches should start from the cheapest previously accepted row their rules permit, together with that row's snapped-state information. Single warm-started searches should behave as they do now.

Today Solver::run builds a Prepared with an incumbent only when the search is warm and the problem has an incumbent_row. Otherwise it starts at kInf. In solve_exact_alternatives the same Solver runs a search per alternative with rules that grow stricter, and each of those runs starts without an incumbent. ClassicSearch::leaf and RefineSearch::take_row do see every accepted row, but they keep only the improving ones and throw the rest away. Every accepted row is in the window and meets the constraints, and a later search shares both. So any such row that the new rules allow is a valid starting incumbent.

I plan to have the searches record each accepted row, with its cost and snapped states, through an optional pointer in Prepared. The store is capped so memory stays bounded. Solver owns the store and passes it in only when collection is switched on, and solve_exact_alternatives switches it on. I keep the warm path first, so an explicit incumbent still wins. Only a search with rules that does not take the warm path consults the store, by asking for the cheapest entry that rules.allows accepts against problem_.x. When such an entry exists I also copy its snapped list into result.snapped, because the search only overwrites that on improvement and would otherwise report stale snapped data for the seeded row. Both searches need the snapped computation factored out so the recording path and the incumbent path share it.

Edge cases: no stored row passes the rules, in which case we fall back to a cold start. Rules are null, which means no lookup. Rows are recorded whether or not they improve. A test should show that a second alternative under stricter rules starts from a stored row, and that its returned snapped list matches that row when the search finds nothing cheaper.